The app's log folder and files, and each recording session's folder and attachments folder, are created with default permissions that other local users can read. They should be owner-only, including folders and files that older versions already left open, because they reveal what a person recorded and when.

Today the log setup calls create_directories and opens the log with fopen in append mode. The recorder also creates session and attachment folders with create_directories. All of these get default modes, and nothing tightens a folder or log file that already exists. The fix belongs in the durable-files platform layer: a way to create private folders, a way to make an existing folder private, and a file-access choice on write_whole_file. Callers in the recorder, the attachment command and the log then use these instead of std::filesystem directly.

This file is the fallback where durable file operations are unavailable, and every function here returns not_available_code(). It has to follow the header, so write_whole_file takes the extra FileAccess argument, and create_private_folders and make_private_folder get stubs that return the same error. The log test should check that the folder ends up 0700, that the log and rotated files end up 0600, and that an older version's log lines are kept.